Answers to matching ("连线") questions should be shown per left item, one code for each item in the question text. When a question has more or fewer choices than items, a valid answer is currently at risk of being blanked out, or a wrong-length one shown.

The existing rows all use three items and three choices, so they cannot tell whether the length check counts left items or choices. The row "line, length differs: not shown" hides "BA" behind three spaces. A matching answer is one code per left item, and the items come from the part after "##" split by "|". The choices can outnumber the items (spares) or fall short (reused). I suspect the current code compares the answer's length to the number of choices, which would hide "ECA" for five choices and three items. That check needs a look, and it should count items instead. Placeholder width already follows the item count.

The tests should fix three cases. With five choices, "ECA" shows in both columns. With five choices, "ABCDE" is as long as the choices but not the items, so it shows as three spaces. With only two choices, "B A" still shows, because its length matches the three items. The no-"##" and two-"##" rows stay as they are.